The Qt export path and the Win32 main window each run an export on a background thread with their own copy of the same plumbing. Each keeps atomic done and total counters and a cancel flag, catches any exception into the run result, and signals its event loop when the work ends. The two copies can drift apart: a fix to progress scaling, cancellation or failure capture in one is easily missed in the other. The export's thread handling should live in one place that both front ends use, and their behaviour should stay as it is today.

Today runExportWithProgress starts a std::thread that calls `work` with a callback. The callback stores `done`, clamps `total` to at least 1 with std::max and returns whether cancellation was not requested. The thread stores `completed`, or the caught exception in `run.failure`. It then sets `finished` and queues a quit on the QEventLoop. The Win32 runExport does the same, except that it ends by posting kFinished to the creating thread, and its progress window procedure reaches the cancel flag through GWLP_USERDATA. The duplicated part is the thread body. Only the "it finished" notification differs, so I'll move the body into a presenter-level ExportWorker. That worker takes the work and an on-finished callable. It offers cancel(), finished(), progress(steps) and a join() that returns the ExportRun.

One thing remains that a caller could own alongside the worker: the `quit` flag, set by F10. It belongs to the UI, not to the thread, so each front end keeps a local `quit` and writes it into the run after join(). Keeping it out of the worker also means the worker never writes ExportRun fields that the UI thread touches at the same time. In the Qt path the order still matters. If the worker already finished, the loop is not entered. If the loop ends early because the program is leaving, cancel() has to come before join() so the work stops rather than writes a file nobody wants. In Win32 the progress procedure now casts GWLP_USERDATA to ExportWorker* and calls cancel(). WM_QUIT and F10 also call cancel().

Tests for the worker should pin down four things. progress(steps) returns 0 before any report, and stays sane when total is reported as 0 or negative, because of the clamp to 1. After cancel(), the next progress callback returns false. An exception thrown by the work appears as `failure` from join(), with `completed` unset. The on-finished callable runs exactly once, after finished() turns true, including when the work throws.